The trailing comments on the BoardView struct members do not line up. The two colour fields and the four BoardCell array fields each have their comments in a different column from the digits member's comment. I want all of them aligned to one column so the struct reads cleanly and a formatter run does not keep flagging it.

In BoardView, the trailing comment on digits sits one column further left than the comments on opVert, opHorz, equals and matrixSymbols. The comments on panelColor and headerColor sit further left still. The digits line is the longest declaration, so it sets the width the other comments should match. This looks like the alignment a column-aligning formatter would produce. The messy state probably comes from the comments having been padded by hand at different times.

This is whitespace only. I pad the two colour comments out and pull the four array comments in by one space so every comment starts at the digits comment's column. I won't shorten the digits comment or rename anything to narrow the column, because that would change meaning for a cosmetic gain. No declarations, defaults or comment text change, so behaviour is untouched and there is nothing to test beyond checking that the file still builds and that a format check passes.